When `get` is given several URLs, each download opens its own connections and closes them when it finishes. A later URL on the same server therefore has to reconnect. It should reuse connections that earlier downloads in the same run left open, the way curl does with several URLs. The number of idle connections kept waiting should stay bounded, and all of them should be closed when the run ends.

Today runGet reads the GetRequest and hands its param to each download. Nothing in it spans downloads, so every URL probably starts with fresh connections, and repeated URLs on one host pay the connect cost again. I want one dl::ConnectionPool created per runGet and stored in request->param.connectionPool as a shared_ptr. Every download that copies param then shares it, and the pool closes when the last holder drops it. For that, the request can no longer be const. The download code presumably needs to check out and return connections through the pool, and that part still needs a look.

The pool's capacity should match what can be in use at once: jobs times connectionCount, with connectionCount clamped to at least 1 and the product done in int64_t so it cannot overflow. I cap it at 64 so a large jobs value can't leave hundreds of sockets idle. A test should confirm that two URLs on the same host reuse one connection, and that the capacity follows min(jobs×count, 64).